Settings loading has its own global hook for opening the configuration window. It sits apart from the rest of the user interface, and tests and front ends have to set and clear it by hand. Settings state also never resets itself, so every test fixture wipes the settings, the path and the hook in set-up and tear-down. Password scrambling borrows a base64 decoder from the envelope code and encodes into an unchecked buffer. The settings window should open through the same user-interface route as every other dialog. Settings should be cleared with the rest of the per-process state. Password encoding should use the shared, bounded base64 helpers.

Today `LoadSettingsUnguarded` checks a file-local `g_configurationWindow` function pointer. If the window is wanted, or the file is missing, and a pointer was set through `SetConfigurationWindow`, it calls the pointer and returns 1. Otherwise a first run falls back to writing defaults. Nothing resets `g_Settings` or `g_settingsPath`, so the settings test fixture clears the settings and the debug level in `SetUp`, and clears them again along with the path and the hook in `TearDown`. The parser has the same pattern with `SetExtraPatterns`, and it is moving to a seam too. So the cause is general: ad-hoc setters and leftover globals in place of a single mechanism.

I am dropping the setter and asking `Seam<UiPort>::Get()` to open the settings window. If it reports that it did, I return 1 as before. If it did not, the existing path runs unchanged: a missing file gets the defaults of a new file. That keeps the console front end and tests without a window working. It relies on the port in place when no UI is installed, probably `NoWindows`, declining to open the window; I still need to check that. For reset, a file-local `ProcessStateReset` puts `g_Settings` back to `Settings{}` and empties the path. The fixture then no longer needs its manual clean-up, as long as the test environment runs those resets between tests. That also needs confirming.

For the password helpers, `ScramblePassword` currently sizes its output as `4 * ((n + 2) / 3) + 1` and trusts `Base64Encode` to stay inside it. I am switching to `Base64EncodedSize(n)` and the overload that takes the capacity. A non-positive result resizes to an empty string rather than casting a negative int to `size_t`. `UnscramblePassword` switches from `EnvelopeBase64Decode` to the shared `Base64Decode`, because the envelope code is dropping its private decoder. The decode buffer of `len / 4 * 3 + 3` bytes stays as it is.

The profile edge header moves from language to support, so the include changes here and in the tests. The window test should install a counting UI through `ScopedSeam<UiPort>`. It should keep the four cases: opening the window on request or on a first run, and writing defaults only when the file is missing and no window opens. A scramble and unscramble round trip, including an empty password, should pin the encoder change.